Today a handset profile can name only a Unix socket as the radio driver or the kernel service. Some handsets have no daemon to listen there. The radio's state changes are done by small scripts, and the module is reset by toggling DTR or RTS on one of its serial ports rather than through the driver. The profile should be able to name a program to run for each control, and a reset done by pulsing a modem line. Both should be checked when the profile is read, with the usual file:line messages, so that a bad entry is caught at start-up rather than at use.

The profile header describes three sections, [devices], [registry] and [kernel]. A radio driver or kernel entry is just a path string, taken to be a socket. The Profile struct holds devices, registry values and a kernel path, with nowhere to keep any reset configuration. I'm adding a [radio] section and a ResetPulse member on Profile whose port, line, polarity and length come from "reset = COMn: dtr|rts MS [low|high]". A milliseconds value of 0 means no pulse, so existing profiles parse exactly as before.

I'm marking program entries with a string prefix, "exec:", inside the existing entry value rather than adding a new key per device. That keeps one entry format for devices and the kernel. The prefix is exposed as ProgramPrefix, and SplitProgram lives in the header because the parser and the device adapter both need to turn "exec:/path a b" into argv. SplitProgram returns false for anything that is not a program entry. The parser then refuses an empty "exec:" and a relative program path. It also refuses a serial port given as a program, and any reset whose port falls outside COM0: to COM9:, whose line is not dtr or rts, or whose length is outside 1 to 10000 ms. The unknown-section message has to list [radio] too.

Tests should pin each refusal text with its line number, and check that a well-formed reset is kept with its defaults (DTR, active low) and that "high" sets active-high. The header also needs <vector> for the SplitProgram signature.